The error-text helpers for unknown fields and unknown variants accept only a braced list of names written at the call. Any name list kept as a stored sequence cannot be passed to them. They should accept any contiguous list of names, and every message must read exactly as it does today.

Today `unknown_field_text` and `unknown_variant_text`, and the internal `one_of` they share, take a `std::initializer_list<std::string_view>`. `attempt_reason_from_value` and `auto_print_note_from_value` build their accepted-name lists inline at the failing return. An initializer_list can only come from a braced list, so a list held as an array cannot be handed over. I am switching the parameters to `std::span<const std::string_view>`. A span reads the same contiguous data, and `one_of` needs nothing beyond `size()` and iteration, so its body stays the same. That includes the empty case ("there are no fields") and the single-name case without "one of ".

A braced list does not convert to a span, so each call site here needs a named array. I am making them function-local `static constexpr std::array`s with the same names in the same order, which keeps the output identical. The declarations in the header have to change as well. Every other caller in the project probably needs the same rewrite, and I still have to search for them. A test should check the exact message text for an unknown variant and for an unknown note key, plus the empty and single-name cases of `one_of`.